When a batch of waybills is printed with saving turned on, each saved row keeps only its column values. The values that no column holds are dropped, so reopening a saved waybill loses part of what was printed. Each saved bill should keep those values too, its own and never the screen's.

Today printWaybills builds one bill per receiver, prints it, and, when options.save is set, collects billColumnValues(*bill) into rows. Once the loop ends it opens a Transaction and calls BillStore::appendAll(rows). appendAll only calls insert for each Values, so nothing outside the columns is ever written. A single-bill save probably stores those values through BillItemValues, and batch saving skips that step. I plan to gather billItemValues(*bill) next to each row, in the same order. appendAll then gains a second parameter and, after each insert, replaces the items under the new serial inside the same transaction, so a failure still rolls back everything. Writing them after appendAll returns would not break the all-or-none promise, since the saving transaction in printWaybills still holds them.

The parameter defaults to empty so other callers keep working. A bill whose index has no matching entry in items gets its row only. The batch test should check that every saved row now has non-empty items and that none of them holds a screen-only value.